Clicking a thumbnail whose stored picture cannot be used is not fully covered. A missing file is never exercised, and nothing checks that a failed click leaves the window alone: ZOOM should stay disabled and the selected speed should not move. A picture that becomes unreadable partway through a multi-part entry is not covered either. That case should end with an error naming the END MULTI step and the file's full native path. I want these behaviours pinned down so a bad or vanished file gives one clear message and never leaves the window half-changed.

The data-driven test `thumbnailClickOnBadStoredPicture` has two rows today. "unreadable" overwrites folder1/01.jpg with the bytes "not a picture". "smaller than a mosaic" writes a 320 x 256 BMP. Each row clicks Picture1 and checks three things: exactly one message, the message contains the expected fragment, and no 001.bmp is written. A file that is not there at all is never tried, and nothing checks what else the click touches. A failed read could still enable ZOOM or change the speed list, and the test would pass.

I keep the test data-driven and use an empty `content` to mean "missing". The test always removes 01.jpg first and writes it back only when `content` is non-empty. That way one body covers three rows without a second test function. A new `read` column says whether the picture itself could be decoded. The 320 x 256 case does decode and only fails the size check, so I don't assert anything about its effect on ZOOM or the speed list. For every row, I record `List1`'s current row before the click. Afterwards, for the two rows where nothing could be read, I check that the `zoom` button is still disabled and the row has not moved. Tying those checks to `read` keeps the test from claiming more than I mean about a picture that did load.

The multi-part case gets its own slot, `multiPartEntryUnreadable`. It saves two pictures, answers "2" to the part-count prompt, clicks "multi", and clicks Picture1 and then Picture2. Then it damages folder1/02.jpg and clicks Picture2 again. I expect three messages in total. The last should start with "ERROR click END MULTI BUTTON" and contain the native-separator form of the damaged file's path. I compare through `QDir::toNativeSeparators` so the check holds on any platform, and I assert the prefix and the path but not the whole wording. I'm assuming the first two messages come from the earlier steps of the flow. I should confirm that against `multiPartEntryWithoutPicture` and the flow tests, so the count of three is really right.

The production side still needs a look. The click handler probably has to stop before enabling ZOOM or touching the speed list when the file is missing or undecodable. The multi-part path probably has to report the END MULTI error with the full path instead of failing silently. If the code already behaves this way, these tests only lock it in. If not, they will fail until the handler is fixed. The slot also has to be declared in the private slots list next to the other multi-part tests.

What the tests should pin down is this. A missing file and an unreadable file each give exactly one message naming 01.jpg. Neither writes 001.bmp, enables ZOOM, or changes the selected speed. The undersized picture still reports its dimensions. A damaged picture during a multi-part entry surfaces as an END MULTI error carrying its path.